The command list does not reliably know when it holds rows that have never been saved. Rows logged while a replay or other background work runs are not counted, and loading a file over such rows throws them away without asking. The list itself should track whether it holds unsaved rows, so the dialog can ask before replacing them. Separately, the "Time Interval(sec)" column actually holds milliseconds. It should keep that name but explain itself on hover.

Today the dialog keeps its own unsaved flag, while `CommandListModel` only stores and announces rows. `AppendRecord` and `AppendRecords` change the rows without recording that anything is now unsaved. Records from other threads wait in `m_posted` until `TakePosted` runs on the model's thread, so any check made before that runs undercounts. I want the model to own the state, because every path that adds a row goes through it. `AppendRecord` sets the flag only after the push succeeds, not when it returns false on `bad_alloc`. `AppendRecords` sets it alongside the insertion. `Clear` resets it. The header exposes `Unsaved()`, which also requires `Count() > 0`, and `MarkSaved()`. `TakePosted` becomes public so the dialog can pull in pending rows before it asks. I also return early from `TakePosted` when nothing was taken, since an empty swap has nothing to append and probably nothing to announce.

The interval column keeps the name "Time Interval(sec)", because saved files and users know it by that name. `headerData` gains a `ToolTipRole` answer for `ColumnInterval` saying the values are milliseconds since the previous command. The display text and alignment answers stay as they are.

On the dialog side, the old member flag goes away. Save calls `MarkSaved`. Browse asks before dropping unsaved rows, and marks the freshly loaded rows as saved. Tests should pin down the following. Appending one record makes the list unsaved. `Clear` and `MarkSaved` undo that. Rows posted from another thread count only once taken. An empty list never reports as unsaved. The tooltip appears only on the interval column.